When identification fails in the setup wizard and it stays on the directories page, pressing Close should end the wizard at once, without a confirmation box. It should exit with the stopped status, not the done status, so callers can tell a halted run from a finished one.

In the failing path, after accept and two Next presses, identification runs and yields no release record. The wizard lands in DLGSTATE_DIRS with Back enabled, and the status text shows string 26. What Close does from there needs checking in the handler. Probably it either asks the usual "really quit?" question or reports the same exit code as a completed run, and neither fits: nothing has been installed, so there is nothing to confirm, and the caller needs a code that says the run stopped. I plan to make Close in this failed-identification state end straight away with EXIT_STOPPED, and to keep the normal prompt for other states rather than removing it everywhere.

The test should first pin down the state it starts from: state DIRS, Back enabled, status string 26. Then it clears the recorded message boxes, sends IDC_CLOSE, and asserts that no box appeared and that the pump returns EXIT_STOPPED.